The prompt sweep tool spells out the override file's words itself: the section header words, the nine item keywords, the identification and coordinate keys, and the text, title and helpline value keys. The override code keeps its own list of the same words. If one side renames or adds a word, the sweep can quietly stop recognising lines in the files it reads. The sweep should recognise exactly the words the override code defines, from one shared source, and still accept everything it accepts today.

Today the line classifiers here compare a trimmed line, or its first word, against literals. IsSectionLine checks "screen", "menu" and "procedure". IsItemKeywordLine walks a local std::array of nine keywords: display, accept, window, mode, option, box, confirm, message and trigger. IsIdentificationLine checks "orig_text" and "name". IsCoordinateLine checks "orig_coordinate" and "orig_coordinates". ValueLineKind maps "text", "title" and "helpline" to ValueLine values. The override texts header defined these same words as const char* constants, and they are moving into their own words header under overrides::texts. So I can alias that namespace as `words` and compare against its constants. The other sweep files, such as the item block builder and the program image walker, are moving to the same words. That leaves this file as the last copy of the vocabulary.

The comparisons stay on std::string_view, and a const char* converts implicitly, so the behaviour stays the same. For the item keywords I drop the local array and its include, and loop over a shared kItemKeywords list. That list needs a check: it should hold exactly the nine keywords the local array had. Otherwise IsItemKeywordLine starts matching more or fewer lines. "orig_coordinates", the plural, has no shared constant, so I keep it as a literal. It is a form the sweep accepts when reading, not one the override code writes.

A test should feed each classifier every accepted word and confirm it is still recognised. That covers all nine bare item keywords and both coordinate spellings. It should also check that near misses, such as a keyword followed by more text on an item line, are still rejected.